ODBC clients going through FreeTDS cannot use prepared statements or output parameters reliably against this TDS server. sp_prepare and sp_prepexec are not handled, so prepared calls fail. OUTPUT values from an EXEC inside a batch are also sent back as RETURNVALUE tokens, although those tokens belong only to a request's own RPC parameters. We want prepared statements to work, and we want output parameters to fill the driver's bound buffers correctly.

Today callProcedure writes a RETURNVALUE for every output argument, whatever the caller is. That is right for runProcedure, which answers an RPC. It is wrong for execStatement, which copies outputs into batch variables itself, because MS-TDS treats return parameters as a reply to the RPC's own parameters. I'll add a bool rpc argument: runProcedure passes true and execStatement passes false, and RETURNVALUE is written only when it is true. runExecuteSql also unpacks its own arguments at present, which ties it to sp_executesql's layout. I'll have it take the statement text, the declarations, and the index of the first value, so a prepared execution can reuse it. Validating @statement moves into callProcedure.

For sp_prepare, sp_prepexec and related calls I'll add isPreparingProcedure and runPreparing, plus a map from handle to the params/text pair, with handles counting up from nextHandle_. An unknown handle needs handling. Output positions also have to line up with the RPC's parameter indices. The test should bind a return status, an input, an int output and an nvarchar input-output, and call through both {? = call} and {call}. It should check the buffers after the results are read, and also repeated executions of one prepared statement.